Building the outline region for a polygon gets slow for large or tall shapes. The function works out the right set of pixels: the outline's own pixels plus the even-odd interior. But it builds the QRegion by adding one single-row rectangle at a time, and it keeps a separate list of spans for every row of the bounding box. Large outlines stall and use more memory than they should. The region should cover exactly the same pixels as it does now, for every polygon, but be built fast enough to use on big shapes.

Right now `outlineRegion` works in two passes. First it allocates `rows`, one vector of spans per row of `bounds.height()`. It walks every edge, and for sloped edges it steps through the lattice points using `std::gcd` of |dx| and |dy|, pushing a one-pixel span for each. Horizontal edges become a single span. Then it goes row by row, collects even-odd crossings with half-open edge tests, and pushes `ceil`/`floor` interior spans. The final loop sorts each row's spans, merges touching ones, and does `region += QRect(...)` for each merged run. That repeated union is the cost. Each `+=` rebuilds the region's rectangle list, so a tall polygon means thousands of unions on a growing region. Every row also becomes its own band even when it matches the row above.

I'm going to compute everything in one pass over y. For each row I test every edge. If the edge is horizontal and on this row, its whole x-range becomes a span. If it is sloped and covers y, there is an edge pixel here exactly when `(y - a.y()) * dx % dy == 0`, at x = a.x() + (y - a.y()) * dx / dy. That is the same set of lattice points the gcd stepping produced, so `<numeric>` and `<cstdlib>` can go. The crossing logic stays the same, only reusing dx and dy. The per-row edge loop already existed for the crossings, so the outline test adds no new order of cost. It also removes the need for the per-row storage.

Next I sort and merge the row's spans into `merged`, using the same adjacency rule as before (`x0 <= end + 1`). If that equals the previous row's spans, I stretch the current band's rectangles down with `setBottom(y)` instead of adding new ones. At the end I hand the whole list to `QRegion::setRects` once. An alternative is to keep the old rows array and just collect the rects before one union. But `setRects` expects rectangles already in y-x banded order, with no overlaps and a shared top and bottom within a band, and building the bands as I go gives exactly that. Merged spans are sorted by x and separated by at least one pixel, so the rects within a band are valid. I should still double-check that `setRects` treats this as the region's final form. I'd also expect it to accept a zero count for an empty polygon.

There are a few edge cases to watch. On the first row `previous` is empty, so I guard the band comparison with `y > bounds.top()`. Otherwise an empty first row would compare equal and try to extend nothing. Empty rows after a band reset `bandStart` to the end of the list. A later empty row then compares equal but extends no rectangles, which is correct. After swapping `previous` with `merged`, the stale contents are cleared before the next row's merge. The exact-divisibility test multiplies `(y - a.y()) * dx` in int. That is larger than anything the gcd path computed, and very large coordinates could overflow, so it's probably worth keeping in mind. The `n < 2` early return stays as it is.

Nothing else in the function's contract changes, because callers get the same QRegion. The rectangle decomposition will be coarser, but any caller that inspects `rects()` directly would need a look.

For tests, the key point is pixel equality with the previous behaviour. That means checking triangles with steep and shallow slopes, concave and self-crossing polygons for even-odd, polygons with horizontal edges and shared vertices, thin one-pixel-wide shapes where only the outline contributes, and degenerate two-point inputs. Comparing against a brute-force per-pixel reference region is the most robust check. A test on a tall rectangle should also confirm that identical rows collapse into one band.